Two writers updating the same pair of files at once, whether threads or separate processes, can interleave their placements, so one ends up with the first file from one writer and the second from another. Pair writes should put both files in place as a single unit relative to every other writer of either target.

Today WriteFilePairWith resolves both paths, rejects a pair that names one entry, stages both contents, and then calls one.PutInPlace(true) followed by two.PutInPlace(false), undoing the first on failure. Nothing orders that placement window against another writer touching either target. Two concurrent pairs can therefore each place their first file and then their second, leaving a mixed pair on disk. I want a per-platform guard that each Staged type supplies, so the generic template stays platform-neutral. I acquire it only after both Stage calls succeed and before the first PutInPlace, so slow staging does not happen under the lock. The lock is taken over the resolved Staged objects rather than the raw paths, because resolution decides which entries are really the targets. It is a scoped object whose destructor releases it, which covers every early return and the Undo path.

For now both StagedFile implementations get a PlacementLock that returns true without serialising anything, commented as not yet serialised, so the wiring and the documented contract in the header land first. A real implementation will have to take the two targets in a consistent order so crossed pairs cannot deadlock, and must reach across processes. A test should run overlapping pair writes to the same targets from several threads and from separate processes, and check that each result is a matched pair. That test will only pass once the real locks exist.